Tabs build their text labels through a helper named as if it only served toolbars, yet it is used for error titles, cards, tiles and tab labels. Its style classes must be passed as a braced list even when there is just one. The helper should have a general name and take classes as a plain space-separated string, and every call site, including the serial console tab, should be updated.

In the serial console tab, `toolText` is called twice: once for the "Port: " label in `buildToolbar`, and once for the error title in `errorView`, with `{"title"}` as its classes. The other tabs do the same: audit log entries, snapshot cards, doctor check tiles, copy rows, tab labels and the generated-credential heading. The name suggests a toolbar-only helper, and the braced list is awkward when a class is built at run time. The snapshot status chip, for example, puts `ui::tintedChipClasses(...)` inside the list next to literal classes.

I am switching every call site to `makeText(text, classes)`, with the classes given as one space-separated string such as "title" or "secondary small". Composed classes become plain concatenation, like `hueClassOf(...) + " small"`. This probably relies on `ui::addStyleClasses` splitting strings on spaces, which I still need to check. Any other remaining `toolText` callers in the project also need updating. A test should check that the serial error title still gets the "title" class and keeps its "serial-error-title" name.